When a file cannot be opened or saved because its drive is mounted read-only, Tomecraft reports that access was denied. That sends users off chasing permissions when the real cause is the file system. The message should say plainly that the file is on a read-only file system.

Right now CauseFromErrno folds EROFS and EISDIR into FileCause::AccessDenied alongside EACCES and EPERM. CauseText can therefore only say "Access to f was denied", whatever the true cause. I'm giving these errno values their own causes. EROFS becomes a read-only file system cause, EISDIR becomes a folder cause, and ENODEV and ENXIO become a not-a-regular-file cause. Each gets a new string at the end of kCauseTexts, and the array size grows to match. The new strings go at the end because CauseText indexes the table by the enum value, so the new enumerators probably need to follow EndOfFile in that same order. Any index past the table still falls back to Generic.

The test goes through CauseOfError(EROFS) rather than naming the enumerator. That way it pins the whole errno-to-text path and checks for the exact string "f is on a read-only file system.". It needs <cerrno> for EROFS. The other causes probably deserve similar checks later.